The report loader's encoding coverage only uses reports built inside the test. No checked-in report file proves that a real tester report decodes to identical passes whether it is saved as the ANSI code page, as UTF-8 with a BOM, or as UTF-16LE with a BOM. The pinned cases should include a non-ASCII comment, a comma decimal, an empty field and a stray blank row. Separately, the existing per-encoding test repeats its whole-table comparison once per slot.

Today `EveryEncodingGivesTheSamePasses` writes each generated encoding to a temp file, loads it with `LoadReport`, and expects 2 passes. Inside its per-slot loop it compares `Params` and also calls `EXPECT_EQ(Passes(loaded, 2), Passes(expected, 2))`. That whole-table check does not depend on `s`, so it runs twice and reports any failure twice. I move it out of the loop and keep only the `Params` check per slot. This is tidying and does not change what is tested.

The real gap is fixtures. Synthetic strings don't show that an actual report file survives decoding. I add a test that loads a cp1251 report through `DataPath` and expects 12 passes. It pins specific cells: slot 0's full `Params`, including a comment of high ANSI bytes and a trailing quote-and-bracket fragment, slot 4's profit "87,40" with its comma kept verbatim, slot 5's empty `ProfitFactor`, slot 6's profit "-1210.75" to show that the blank row before it is not counted as a pass, and slot 11's `Index` of "12". Those exact values only hold if the fixture contains them, so I need to add the three fixture files alongside and check that `DataPath` resolves them in the test data directory.

I then load the UTF-8-BOM and UTF-16LE-BOM versions and compare every string field of `CItem_OPT` slot by slot against the ANSI load. I use a lambda that packs the fields into a vector, so a mismatch prints the whole row along with the file name and slot. Comparing against the ANSI result avoids repeating the literals, so the three files must hold the same content.